When the channel info edit dialog opens from the comm channel info form, it lands on top of the grid and hides the rows the user is editing. It should open to the right of the grid when the screen has room, and otherwise open where it does today.

Today ShowEditDialog creates FrmCHInfoEdit, clears dialog_ when it unloads, and calls show() with no position. The window manager places the dialog wherever it likes, usually over the form, so the grid it edits is covered. I want to move the dialog just past the form's right edge, with a small gap from TwipsToPixels(120), and align its top with the form's top by mapping that local point to global coordinates.

The check needs the dialog's real width, so I call adjustSize() before reading it. I compare the right edge with the available geometry of the form's own screen, not the primary screen. If the dialog would spill past the right side, I skip the move and let default placement take over rather than clamping it back over the grid. If screen() returns null, the dialog also keeps its default position. I don't check the bottom edge.

A test should pin down three cases. On a wide screen the dialog's left edge sits 120 twips' worth of pixels past the form's right edge. On a narrow screen the position is left alone. The fit check uses the form's screen, not the primary one.